When the bridge's HTTP server turns a request away with an error status, almost nothing gets logged. This covers oversized headers or body, a malformed request, an unsupported method, a foreign Host and a foreign Origin. Only the Host/Origin refusals leave a line, and that line is written ad hoc inside the connection. Operators therefore cannot see why a client's request failed. Every refused request should leave exactly one error line saying why, along with whatever was read of the request (method, target, Host, Origin). The number of such lines should stay bounded so a flood of bad requests cannot swamp the log.

Today the session answers every early failure through sendError(status, true) and never tells the connection. That covers a header or body limit from the parser, a parse error, a header that passes HTTPServer::kMaxHeaderSize, an unsupported method, the refusalForRequest verdict, and a Content-Length above kMaxBodySize. The one place that logs is MyHTTPConnection::refusalForRequest, which writes an info line for 421/403 itself. So a 431, 413, 400 or 405 is silent, and the line that does exist is a side effect of a predicate, not of the refusal.

The fix is to route every early error reply through a single path that tells the connection first and then sends the error and closes. I'll use a small refuse(status) helper on the session, backed by a new requestRefused(status, head) hook on HTTPConnection. The other option is to keep logging inside refusalForRequest and add similar calls at each site. That would leave the policy spread over the session and the connection, and the parser-level errors never reach the connection at all. With one hook, refusalForRequest becomes a pure check again and the log line moves into MyHTTPConnection::requestRefused. That method hands a formatted line to the bridge services, which keep the number of lines bounded.

The hook needs to describe the request, so I'll pull the head-building out of onHeader into readHead(). It reads whatever the parser has: method string, target, Host and Origin, and always the local port. The edge case is a refusal that arrives before any header is parsed, or with no parser at all. readHead must tolerate a missing parser and return empty method and target with no Host or Origin. For a partial header it reports what the parser's message holds so far, which may be empty. In onHeader, once the head has already been built for refusalForRequest, I'll pass that same head into refuse for the 421/403 and the oversized Content-Length case rather than rebuilding it.

onBody gets the same treatment for body_limit and other errors. Peer-gone cases still just close the socket without a line. The client is gone, so there is nothing to refuse.

Elsewhere, HTTPConnection needs the virtual requestRefused, probably with an empty default for other connections. The bridge needs refusalLine(status, head) to format status, reason, method, target, Host and Origin through loggableValue. It also needs reportRefusal plus a `refused` callback in BridgeServices. The old logging in refusalForRequest and the Log include in MyHTTPConnection go away. The dispatcher also gains Refused actions for unknown request names and wrongly typed values, so those skips produce error lines through the same services path.

A test should send each kind of refused request through the real server and count the error lines per request: a header flood for 431, plus a foreign Host, a foreign Origin and a bad method. Each should leave exactly one line, carrying the status and the method, target and Host that were read, and nothing else should be logged for it.